In the QuitWhilePrinting test fixture, three table-driven tests each repeat the same inline block to give every case after the first a clean program. The block tears the fixture down, empties the tile list and sets it up again. Having three copies makes the tests harder to read, and it risks the copies drifting apart if the reset ever changes. The reset should live in one place so every table starts each case the same way.

Right now each table loop in the QuitWhilePrinting fixture (RowsAddedAfterTheQuitsAnswerAreAskedAboutAgainAtTheEnd, TheSessionsEndLetsTheDrawingEndWithoutWaitingOnItsWind…, AUsersQuitWaitsForTheFilesMessageUnlessTheSessionEnds) checks `&c != cases` and then calls TearDown(), tuiles.clear() and SetUp() in sequence. The order matters: the old program is torn down while the tuiles vector still holds its entries, then the vector is emptied, then a fresh program is built. If any copy got that order wrong, or skipped the clear, one case would start with tiles left over from the one before. So I'm putting the three calls into a protected helper on the fixture, Recommence(), placed next to the tuiles member it resets, with a short comment saying a table's next case starts from its own program.

I'm leaving the `&c != cases` guard at each call site instead of moving it into the helper. The helper doesn't know about the case table, and the first case should keep using the program the framework already set up. The rest of each loop body stays as it is: the metre state resets, the file removals and the hooks still run after the reset. The tests' behaviour shouldn't change. The check is simply that all three tables still pass every case in their SCOPED_TRACE output, and that other fixture-based tests probably don't need touching.